Writing a large block to the module in chunks is slow. After every chunk reply, each flash-write exchange waits for the line to stay quiet before the next chunk goes out. We want chunks streamed back to back, and stray bytes after a reply should still be caught and reported as a bad reply.

Today each call to Execute on FFlashWriteCommand ends with DiscardUntilQuiet after a complete reply, which makes it wait a character and a half of silence. SendChunks pays that wait once per chunk, even though the next request goes out right away. The command object is getting a way to hand that quiet check to its next exchange. That exchange looks for waiting bytes before it sends. If bytes are waiting, it sends nothing and fails with a trailing failure aimed at the previous reply. Bytes that arrive later spoil the next reply instead. So in SendChunks I call SetNextRequestFollows(end < Size) before each Execute. Every chunk except the last defers its check, and the last one does the full quiet wait. Dropping the check entirely would lose the trailing-bytes failure, so deferring it is the right choice.

Edge cases: a stream that ended early would leave a pending check, and an unrelated later write would pick it up. So I call DropPendingQuietCheck at the start of SendChunks. The flag also stays set after the final chunk's Execute, but that false value is what the next use needs. Probably other callers of FFlashWriteCommand should be looked over. Tests should cover paced trailing junk: the failure may land on the next frame, so at most one extra frame is sent, and it is still a bad reply.